The date and time getters of CCollectBuildStatus, and outputDateFilename, return pointers into shared static buffers. A later call of the same kind overwrites an earlier result, so two calls in one expression or across threads can give wrong text. Each call should return its own independent value.

Right now getStartDate, getEndDate, getStartTime and getEndTime each keep a function-local static char[40] and hand it to dateOf or timeOf, which format into it and return the pointer. outputDateFilename works the same way with its own static buffer. The header comment even warns that the next call of the same kind overwrites the text. That means two calls to outputDateFilename with different seconds would give identical pointers, and the buffers are shared across every instance and thread. Having callers pass in a buffer, the way dateOf already does, would only move the burden onto them. Returning std::string by value gives each call its own text and costs almost nothing for strings this short.

The helpers should format into a local array and return it as a string, so no out-parameter is needed. In buildStatusReport the explicit std::string wrapper around the getters is then no longer needed. Other callers probably still need a check, because anything that stores the result as const char* or passes it to printf-style calls will need .c_str(). The tests should move from EXPECT_STREQ to EXPECT_EQ and keep checking the exact formatted values, including the epoch start.